When another till has committed, a read made outside a transaction on a shared server store costs an extra round trip: the change log is read on its own first, then the read goes. Commands like correcting a sale line after another till's sale go over their round-trip bound. The news from the change log should come back in the same exchange as the read that needs it, with the read's rows still named by versions that account for that news. Nothing may be lost when the read fails, the connection is remade, or something else is sent first.

Today `TADOQuery::openRows` calls `catchUpHeard` before a read that goes to the server anyway. That leads to `syncHeardVersions`, which begins a command and runs `changeLog_.catchUp`. When another connection has committed, `readSince` sends the change log query through `c.exec` in an exchange of its own. Only then is the read sent. That is two exchanges where one would do, and the read cannot use the log's answer until it returns anyway.

My plan is a new store hook, `syncVersionsWithNextRead`. It asks the change log for the statement it would have run (`catchUpAhead`) and keeps it in `logAhead_` instead of running it. `catchUpAhead` falls back to a plain `catchUp` when the log is not followed on this session or nothing has been seen yet, and it returns empty when no other till has committed. Because that statement is sent with no parameters of its own, the snapshot is probably inlined as server-produced text. `send` then hands the kept statement to `session_.send` ahead of the read, passes the first answer to `logRead`, and returns the read's stream. To share the answer handling, `readSince` is reduced to `logRead`/`logNotRead`. The log goes first, so the read sees at least what the log reported. `openRows` therefore names the held rows by `store.versions()` after `loadRows`. That only holds for a single-statement read, so reads by key, which are named before they are sent, keep the old `catchUpHeard` path.

The risky part is a kept log read being dropped or misapplied. Any other route to the server has to make it first. `exec`, `syncVersions`, `syncHeardVersions`, and `beforeStatement` all call `readLogNow`. In `beforeStatement` that call sits under `beginPending_`, because `send` only takes the ahead statement when `beginPending_` is false, and BEGIN would otherwise go first. `readLogNow` calls `readOwed` → `readSince` directly, not `catchUp`, because the commit notice that made the read owed has already been consumed. If the combined send throws `EDatabaseError`, `logNotRead` marks an unknown change and stops following, and the error is rethrown. `reconnect` simply clears `logAhead_`, since on the new connection its answer means nothing. A second call while something is already kept returns early, so nothing gets overwritten. The base `Store` defaults to `syncHeardVersions`, so file stores behave as before.

The round-trip test should add a case where another till sells the product before a correction. It should expect the whole command to stay within 4 exchanges and the correction window to be shown two more times. A check that the rows read reflect the other till's write would be worth adding as well.